Sidecar failures currently surface as four unrelated exception kinds: one for XMP problems, one for XML parse failures, one for file-system trouble, and one for extraction. Callers and tests have to catch each kind separately. Most of them carry only a free-form message, so nobody can tell which specific case happened, such as a missing parent folder versus a read-only file, or a malformed document versus an oversized one. The sidecar code and its tests should report failures through one error type. Each failure should carry a named case, a sentence for the user, and a short log line.

Right now `XMPWriter` throws `XMPException` for its own cases (`fileMissing`, `noPacket`, `writeFailed`). Parse failures reach callers as `XMLParseError`, and any read or write trouble becomes a `FileSystemError` built from a formatted message such as `QStringLiteral("Cannot write %1: %2")` plus an errno. The sidecar file tests mirror this. They use `EXPECT_THROW` with those exception types, compare `error.code()` and `error.description()`, and call a free `userText(XMPError)` for the message table. The corrupt-input test keeps a hand-written `name(XMPError)` switch just to print case names.

The underlying problem is that three of these types say only "something in this family went wrong." A test asserting `FileSystemError` cannot tell a failed create in a missing directory from a read-only refusal or a directory sitting where the file should be. `XMLParseError` cannot tell "not well-formed" from "too large". I want a single `Error` that carries a domain and a code. It should answer `is(code)`, `codeIn<Domain>()`, `userText()`, `logText()` and `codeName()`, and the writer should throw only that. For file-system cases, a `fileError(FileError::..., path, ...)` helper replaces the hand-built strings. `readOnlyFile` and `undecodableName` return `Error`. `readWholeFile` rethrows the failure that `readFileContents` already produced rather than rewrapping it.

I could keep the old hierarchy and add a code field to each exception class. But callers would still need a catch clause per family, and the corrupt-input helper would keep its switch. One type with a domain lets that helper become a single catch that formats `domain().name()` and `codeName()` as "Domain::code". That is why I'd rather converge than patch each class.

The tests need to pin each failure to its exact case. Creating in a missing subfolder should be `FileError::cannotWrite` for `createSidecar` and `FileError::cannotCreate` for `createSidecarIfAbsent`. A directory named `dir.xmp` should be `FileError::cannotRead`. Broken, plain-text and empty files should be `XMLError::notWellFormed`. The file over 33 MiB should be `XMLError::tooLarge`. I still need to check that `readFileContents` produces `tooLarge` for it. The code comment says the parser refuses such files, and the read cap is 64 MiB, so the parser's own limit is probably what fires. I'll add a small `throwsError(code, lambda)` assertion in a shared support header so every test reads the same way.

There are edge cases to keep. The entity-bomb test accepts either a returned empty caption or a thrown error. It should now catch `Error` and require `codeIn<XMLError>()`, printing the user text on failure. The missing-file test should still see the exact sentence "XMP sidecar not found." through `userText()`. The `ErrorTexts` table should confirm each `XMPError` keeps its sentence. It should also confirm the log text equals the code name, with `fileMissing` spelled out as a literal check.

Other places must follow. `readRights` and similar functions catch and log before rethrowing, and they switch from `error.code() ==` to `error.is(...)`. The sidecar writer tests that check failures leave files untouched change their catches the same way, including the file-size-limit case, which becomes `cannotWrite`. The corrupt-input file loses its `name` switch, and its anonymous namespace now closes after the helper. Any other catch sites for the old types elsewhere in the project still need a look.